Cells in the grids cut off long unbroken values. A hash, a base64-encoded command, a long address or a Windows path wider than its column is not wrapped. It runs past the cell edge and the rest is clipped out of sight. The row height is measured the same way, so it does not leave room for the whole value either. Values like these are common in our data, and users need to read them in full. Long words should break wherever they must. Each row should be tall enough for what it shows, in both the plain grid and the grouping grid.

Right now `GridCellDelegate::paint` draws through `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`, inside the cell rect less the margins. `cellHeight` and `sizeHint` measure with `QFontMetrics::boundingRect` using the same flags. `TextWordWrap` breaks only at word boundaries, so a word wider than the available width stays on one line. It spills past the right margin, and `setClipRect(option.rect)` hides the overflow. The measurement has the same blind spot, so the height never accounts for the hidden part. The grouping grid's delegate measures with `boundingRect` too and paints through the style, so it fails the same way.

There is a flag that wraps anywhere, but it would also split ordinary words mid-word. What I want is to break at blanks and split a word only when it alone is wider than the line. More importantly, painting and measuring have to agree exactly. So I am putting the layout in one place, a `CellTextLayout` built from text, font and width. It will do the line breaking, report `width()` and `height()`, and `draw` itself at a point. Both delegates will use it for painting and for sizing. The grouping delegate then needs its own `paint`. Group rows still go to the base class. For plain cells, the style draws the background, selection and focus with the text cleared. We then draw the text ourselves in the palette colour the state calls for.

`drawnText` folded `\r\n` and lone `\r` into `\n`. That duty probably moves into the layout, and I need to check that it does, because CRLF-separated values exist. The old code measured empty text as a single space, so an empty cell still got one line of height. I need to confirm the layout gives one line's height for an empty string, or `cellHeight` will shrink blank rows. When the cell is no wider than twice `HorizontalMargin`, the old code used a huge width. A small `textWidth` helper now passes 0, meaning no wrapping. The layout has to treat 0 that way. Heights and widths come back as reals, so I round up with `qCeil` to keep the last line from being clipped.

The `cellHeight(const QFontMetrics &, ...)` overload goes away, and its declaration in the header with it. Any callers elsewhere need updating to the font overload. `drawnText` also disappears from the header.

Tests should take texts with a word wider than the column: a hash, hashes on CRLF lines, a base64 command, a path, an address, long plain prose and CJK in a narrow column. For each, check that the row is at least as tall as Qt's own wrapped-and-broken layout needs at that width, and not absurdly taller. Also check that the painted cell reaches the value's last line, in both the plain grid and the grouping grid.